When an exchange fails, the error text users see is sometimes useless. Codes missing from the fixed WinHTTP table show nothing after the dash, and an oversized reply or a refused server certificate is not clearly named. Every caller should report the same complete message.

Today `WinInetErrorText(code)` returns "Erro: " + code + " - " + the table text, with nothing after the dash for unknown codes. Each caller builds its own message on top of it. The REST sender appends the detail in parentheses and falls back to "Falha de comunicação com" the URL. The certificate helper always appends the detail. An unknown code therefore reads as an empty text followed by a parenthesised detail. The new `TooLarge` failure also has to map to a code: `kInternalError` for WinHTTP and `kOther` for sockets.

I'll give `WinInetErrorText` an optional reason, defaulting to empty so one-argument calls keep their meaning. The table wins when it holds the code. On top of that I'll add one whole-failure helper. It passes the detail as the reason, and appends it in parentheses only when the table holds the code. Both callers then just throw that text. I need to check whether a failed result can ever map to code 0, because the REST fallback goes away and the text would then be empty. Tests should pin the reason against the table, the oversized-reply message, and that a refused certificate's text names the certificate and its issuer.